The performance-data interval is capped at one day today. Longer periods are refused over the bus and by the cloud command, and values below one second are refused too. Operators want to set any period the timer can actually run, up to nearly 25 days, and to store 0 or less so that reports are switched off. Only a period whose milliseconds would overflow should be refused.

The header caps MaxPerformanceSeconds at 24·60·60. writeRefusal, performanceDataModeEnable and updatePerformanceInterval all refuse anything above that, and performanceIntervalMs is documented as "at most a day". The day is a policy choice, though. The real hard limit is the timer's int milliseconds: 1000 × seconds must fit. So I am setting the constant to std::numeric_limits<int>::max() / 1000, which is 2,147,483 s, and including <limits>. Raising the day to some other round figure would keep the arbitrary limit. Tying the constant to the overflow point keeps the refusal meaningful everywhere that compares against it. I also update the doc comment on performanceIntervalMs so it points at the constant rather than a day.

Elsewhere, the low bound goes away. updatePerformanceInterval parses with toInt, so text that overflows int fails ok. writeRefusal stops refusing a 0 performanceDataInterval, but it still refuses a timer interval under 1000 ms. Refusal messages now read "longer than the timer can hold". A test should confirm that 2,147,483 is accepted and 2,147,484 is refused, that 0 and negative values are stored while performanceIntervalMs returns 0 for them, and that the timer's interval never goes negative.